In the movement screens and in the focus rule, when the cursor is put into a masked box (a date) by the keyboard or by the program, it always lands on the first position of the mask. With a half-filled date, such as one the screen has just rejected, whatever is typed overwrites the start instead of finishing the date. The cursor should land on the first blank. If nothing is blank, it should land on the first input position.

Today `seleciona` puts a masked box's cursor at `primeiraPosicao(inputMask())`. That is only the first input slot in the mask, and it ignores what is already filled in. So a rejected "01/03/6_" gets its cursor at 0. I want to walk the mask up to the `;`, read the blank character that follows it (a space if there is none), and compare each input slot against `displayText()`. The first slot still showing the blank wins. If there is none, I fall back to the first input slot. Separators, escaped characters and the case markers still have to be skipped as before. An empty date and a full date both still give 0.

There is a catch. On a keyboard focus-in, QLineEdit with a mask probably resets the cursor itself. Our filter calls `entra` before the box sees the event, so a position other than 0 would likely be undone. I will have the filter send a copy of the event to the box first and apply the rule afterwards. `m_entrada` marks that copy so the filter does not handle it again, and a QPointer guards against the widget disappearing.

The tests need a "dataMetade" case that checks cursor 6 and that typing "26" gives "01/03/26". Full and empty dates should check 0. In the movement test, typing "6" after the rejection should give "01/03/66".